When a station is connected to a modality worklist server, the operator still has to type the patient name, doctor, hospital and file name into the case form by hand. That is slow and invites typos when the same data is already scheduled on the server. The Information band of the form should offer a Worklist button that opens today's worklist and fills the case fields from the chosen procedure. The button should appear only on stations that have a worklist server configured. It should be usable only while the case texts can be edited.

Today the Information band in CKestovarFormView::BuildControls holds Save and Modify, which share one spot, and TextClear to their right. Nothing in the form can reach a worklist. Whether a worklist server is configured is known to the main frame through the PACS settings, not to the form, so the form should not decide on its own when to offer the button.

I will add a fourth band button, worklist_, placed at form column 131 just left of Save/Modify at 144, built with the same makeButton helper and hidden by default. The form will not know what the button does. It will hold a std::function that the frame sets through SetWorklistAction, and the click handler runs it only if one is set. Setting a callable also drives visibility: an empty function hides the button, a real one shows it. That keeps the DICOM and dialog code out of the form, and it lets the frame switch the button off again after the PACS dialog changes the settings and worklistConfigured becomes false. A signal would also work, but it would need a separate show/hide call, and the two could drift apart.

The button's enabled state follows caseTextsEnabled in ApplyStates, the same flag that governs the edits and the comment. Filling fields that cannot be edited would make no sense, so the button goes grey whenever they do. Visibility and enablement stay independent: ApplyStates never touches the Worklist button's visibility, so a hidden button stays hidden across mode changes.

Alongside this, the header needs the member, the action, the setter and a WorklistButton accessor. The band comment should mention Worklist. The frame has to call the setter both when the PACS is attached and after the PACS dialog closes. A screen test should stage the form with an action set and check that the button appears beside Save/Modify without overlap. Ideally a further check shows that it is hidden with no action and disabled when the case texts are locked.